The data table for the caption and text wrapping test in the report pages tests is hard to read and hard to extend. Every row repeats string wrapping and list construction around the Chinese and Latin samples, so most rows spill over several lines, and the values that matter get lost in the noise. I want each case to read as one short, clear row: its name, whether it is a heading, the text, the ruler, the column share, the expected lines and the face. The cases and their expectations must stay exactly the same.

Right now captionsAndTextsWrap_data defines six columns and fills them through long chains of QTest::newRow. Each sample goes through QStringLiteral, and each expected result is built as a QStringList of more QStringLiterals. Two locals, twoLines and designed, exist only so the two "designed caption" rows don't repeat the same literals. The face column gets bare string literals such as "own". The result is correct but dense. Some rows run to two or three physical lines, and a reader has to count the shift operators to tell which value goes with which column.

Nothing is wrong with the behaviour, so this is only about the form of the table. All the noise comes from the per-value wrapping. Every row has the same shape, with one value for each column in a fixed order. That is a natural fit for a small local lambda that takes plain const char pointers for the strings, a bool for heading, a double for the share, and an initializer list of const char pointers for the expected lines. The lambda turns the strings into QStrings, collects the lines into a QStringList, and makes the newRow call with all six values in column order. Each case then fits in one call, and in two where the Chinese samples are long. The twoLines and designed locals are no longer needed, because repeating "计划停\n机台时" inline is just as clear.

I could keep the chain and only reflow it, or I could add a helper that builds the list for the expected column alone. Either way the call sites would still carry QStringLiteral on every text and ruler, and the column order would still be implicit. A lambda gives names to the order once, in its parameter list, and stays local to the data function, so no test-wide helper appears.

A few details need care. For the strings I use QString::fromUtf8. This relies on the source being compiled as UTF-8, which the existing QStringLiteral samples probably already depend on, though the build settings are worth a look. The face values are plain ASCII, so QString::fromLatin1 is enough there, and it also makes the QString type explicit for that column. The row "a word longer than the line" expects an empty list, which means lines that fit and keep every character, and used QStringList(). With the lambda an empty braced list has to deduce as an initializer list of const char pointers. That works because the parameter type is spelled out, and the loop then yields an empty QStringList, which matches the old value. I should confirm that the initializer_list header is available, either directly or through the Qt headers.

Nothing else should need to change. The test function that reads these columns keeps its contract, because the column names, types and order are the same. The row names are also kept character for character, so any filtering by row name keeps working.

For verification, the data-driven test should produce the same set of rows as before, with identical names, and each one should pass or fail exactly as it did. That includes "designed caption in a narrow column", which expects the smaller face at share 0.95, and "caption too wide at the floor", which expects three two-character lines at the floor face. Any mismatch would mean a value went to the wrong column inside the lambda.